Parsing stored timestamps currently pulls in Qt's regular-expression library just to check one fixed format. The widget reads the dates of every parked drink, so it pays for that whole library in memory for a job that only ever looks at a few known character positions. I want timestamp parsing to stop depending on regular expressions. It must still accept and reject exactly what it does today: "yyyy-MM-ddTHH:mm:ss" followed by "Z" or "+hh:mm"/"-hh:mm", ASCII digits only, nothing trailing. Stored data and its meaning must not change.

Today fromText compiles a static QRegularExpression with anchoredPattern. It has [0-9] classes so that other scripts' digits are refused, and it matches the whole text so that a trailing newline cannot slip through. It then turns the captured groups into ints and builds a QDate and a QTime, rejecting invalid ones. For an offset it rejects hours over 23 and minutes over 59, and it signs the offset by the captured "+" or "-". The logic is sound. The cost is the dependency: the widget parses every parked drink's dates, and the regex engine's pages get loaded only for this. The format is entirely positional, so the expression buys nothing that plain indexing can't do.

Since the format is fixed, the length alone decides the suffix. The date-time part is 19 characters, so a valid string is either 20 long (ending in "Z") or 25 long (ending in a sign and "hh:mm"). Checking the length first also makes every later index access in range, which I need before I touch text[i]. After that I check the separators at 4, 7, 10, 13 and 16, and read each numeric field with a small helper. The helper returns -1 if any character is outside '0'..'9'. That keeps the ASCII-only rule the regex enforced, so Arabic-Indic or full-width digits and a stray sign inside a field are all refused. The validity checks on QDate and QTime, and the offset bounds, stay as they are. The rest of the function, including the conversion to UTC and the later guard on the year range, stays untouched.

I considered QDateTime::fromString with Qt::ISODate, since the code already leans on Qt types. But it accepts more than we write, such as fractional seconds and a missing offset. It would also make the accepted set depend on Qt's parser rather than on our own contract with toText. Keeping the regex but building it lazily doesn't help either, because the cost is the library being mapped at all, not the compile time. A hand-written reader of fixed positions is short and matches the old grammar one for one.

Some edge cases need thought. A trailing newline or extra character now fails the length test, where before the anchoring caught it. A lowercase "z", or a "T" replaced by a space, fails the separator checks. In the offset branch I have to require either '+' or '-' explicitly, since a bare "not minus" test would let any character count as plus. I also keep the colon check at position 22. Hours such as 24 and minutes such as 60 are still rejected, both in the time, through QTime, and in the offset.

Once QRegularExpression is gone from this file its include can go too. Whether anything else on the widget's path still uses regular expressions still needs a look, because otherwise the saving won't happen.

A test should pin down equivalence with the old grammar. It should check a round trip through toText, positive and negative offsets that land on the same UTC instant, and rejection of each near-miss: a trailing newline, fractional seconds, a missing offset, a lowercase "z", a wrong separator, non-ASCII digits in a date field and in the offset, an offset hour of 24 or minute of 60, and an impossible date such as February 30.